The main-window pages reach into the main form for database, configuration, busy-work, logging and print state, so every page depends on the whole window. The format page should receive the session state directly, as its sibling pages do, so that session concerns stop running through the form.

Today TFormatPage is built from the form, the widget bundle and the waybill list page, and it keeps references to each. Anything session-related it needs therefore has to come through TMainFormCore. The sibling pages (database, print settings, entry, report, print) are all moving to take a TSession reference. The report and print pages already read configuration, the database, busy work, logging and print offsets from it. I want the format page to follow the same constructor shape, with session placed right after ui, so the wiring in the main form stays uniform.

A forward declaration of TSession is enough in the header. The reference member should sit between m_ui and m_list in the same order as the initializer list, to avoid reorder warnings. The place where the page is constructed must pass the session. The page's uses of form state still need checking, to move the session-owned pieces over. A test should confirm that the page builds and reads its options through the session it was given.